The key/value cache regrows as a sequence lengthens: it starts small, doubles, and copies every position it already holds on each growth. It also throws its storage away whenever a step restarts at position 0. Long generations pay repeated copies and allocations. The cache should hold the positions a model can number without ever moving them, cost memory only for positions actually written, and keep its storage across restarts.

Today each block's KvCache keeps keys and values in std::vector, laid out [b][hk][cap][hd]. ensure_capacity starts at the current cap or 64, whichever is larger, doubles until the need fits, clamps to MAX_POSITIONS (or need if larger), allocates fresh vectors and memcpys each head's held rows. A step at index_pos 0 replaces the whole cache with an empty one, so every new sequence starts again from scratch. I want to reserve room for MAX_POSITIONS positions in one go, with a buffer type whose pages the system backs only once written, probably a reserved mapping rather than a zero-filled vector. Then appends never copy, and memory still follows the positions seen. A restart at 0 whose b, hk and hd match, with cap equal to MAX_POSITIONS, just resets len and keeps the already-backed pages. Otherwise I drop the old room before reserving the new one so two reservations never coexist.

Callers that keep appending at nonzero positions can still pass MAX_POSITIONS. So ensure_capacity stays, but it now doubles from the current cap with no clamp, and it copies only when there are rows to copy. The buffer must be move-only and must release its room in the destructor. A test should append well past MAX_POSITIONS and check that each head's first rows survive unchanged. It should also check that a later restart at 0 matches a fresh model's logits.